The demo data build writes only an English language file and never packs the translations kept under languages/. Their sources should be checked and shipped, each in the encoding the game expects for that language, with English still built from the built-in texts.

Right now Read_Language_Source returns the whole source as one UTF-16 string, each line ended by CR LF. The language-source builder then encodes that string with its own Encode_Text_File, which takes an encoding enum offering Utf16_LE, Utf16_BE, Utf8_With_Mark or Code_Page. Meanwhile the demo builder makes its English file by hand: it converts the texts to UTF-8 itself, splits them on "~", and passes the lines to Encode_Language_File. That leaves two separate encoders. I'll have the reader return UTF-8 lines and run every language through Encode_Language_File. Encode_Text_File and its enum go away. The default encoding is Cp1250 or Cp1252, chosen by Language_File_Code_Page, and CZ moves to plain Utf8. A character that has no byte in the chosen encoding still fails with the source path.

The demo builder then just calls Build_Language_Files on languages/ and includes the sources header. The reader keeps its checks, and per the updated comment, a file that starts with a byte-order mark counts as an error. The test should pin down that "~2\nline one\n\n~3\n" reads back as four lines, including the empty one, with no trailing empty line.